The Hue and Tint cancel tests each repeat the same loop over kernel cases, and they only cover a run without a combo. Cancelling should also be shown to leave the destination unchanged or complete when the combo is active. That matters for both combo modes, mode 0 at 100 % and mode 1 at 70 %. The check should be shared instead of duplicated.

Right now HueTest FailureAndCancel and TintTest CancelLeavesNoPartialPicture each contain the same loop. For each case it builds the record with KernelRecord and runs the kernel by name on a copy to get the complete picture. Then it calls ExpectCancelLeavesNoPartialPicture twice: once with the cancel set before the run, once with it set at the first progress report. None of this exercises a combo row. Since the combo/full path is a separate blend path, a cancel there could leave a half-written destination and the tests would not notice.

I will lift the loop into a shared helper in the test support header that takes the cases, w, h and src. The helper adds an inner pass over full false and true. For each pass it calls SetCombo with the combo row right after the kernel's rows, at index c.second.size(), using mode 1 at 70 when full is set and mode 0 at 100 otherwise. The complete picture is computed from that same combo record, so the comparison stays consistent. Both test files then call the helper in one line. I copy the record into q before the reference run so that p reaches the cancel checks as it was built. One thing to confirm is that SetCombo is visible where the helper lives.